The test unit's output pane can show rows wider than its width. When a row is cut, it can split a UTF-8 letter or an escape sequence. It can also leave reverse video on for the rest of the line. We want rows cut by visible cells, with letters and escapes kept whole and any open highlighting ended. The unit should also take an option to write its output to a log file.

The change I'm making is a helper, FitRow, that trims a row to a number of terminal cells. A plain byte cut is not enough: a two-byte letter like "é" counts as one cell, and an escape such as ESC [7m takes no cells at all. So I walk the row. Escape sequences go through whole and cost nothing. A multi-byte UTF-8 letter costs one cell and is copied whole. When the budget runs out, I stop before the next letter. The edge case that matters is reverse video that was turned on but not yet turned off when the cut falls. In that case I append ESC [m so the rest of the terminal row stays plain.

The tests should pin down a few things. ASCII gets truncated. A short row passes through unchanged. "été" cut at two cells keeps "ét" with both bytes of the first é. A reverse-video cut ends with a reset. Next to this, ParseUnitOptions gains "-l", which sets options.log. The existing dash-dash test should check it together with -b, -f and -t, and should check that everything after "--" still goes to the program.